When a query returns a PostgreSQL numeric that is not a number, such as 'NaN', GetDataAndSchema should fail with a message naming the column and quoting the offending value. Otherwise users cannot tell which column or value broke the read.

The test loops over connections and handles SQLite separately. For non-SQLite backends I want to run GetDataAndSchema on "SELECT 'NaN'::numeric AS n" and check the error it raises through ErrorOf. NaN has no exact decimal form, so the column's declared type cannot represent it. The failure should say so plainly and point at the column, not surface some generic conversion error. The code that converts numeric values still needs a look to confirm it builds this message with the column name and the quoted original text.

I am putting the check inside the existing test, after the existing early continue, and guarding it with !sqlite, because SQLite has no numeric NaN cast. The test should not match the whole message. It should check two pieces separately: "Column n holds a value that its type " and "cannot hold exactly: 'NaN'". That keeps the wording in between free to vary while still pinning down the column name and the quoted value.